The "has this file left the disk?" test exists twice, once in the folder-load steps and once in the watch catch-up, each as a private copy doing the same lstat-and-ENOENT check. Also, the folder-load file has two includes stuck in its opening comment. The test should live once in the shared file-query helpers, with both callers using it and giving the same answer as now.

The folder-load file and the catch-up file each hold an anonymous-namespace FileIsGone. Each lstat's the encoded name and treats the path as gone only when the call fails with ENOENT, so an unreadable or unmounted place is never taken for a deleted file. This duplication is why both files pull in FileNameCodec.h, cerrno and sys/stat.h. The shared FileQueries already has PathExists, built on lstat over its Native() conversion, so a sibling test belongs there. I could make callers use !PathExists, but that would drop files whenever lstat failed for any reason, such as EACCES or a vanished mount. That is exactly the case the comments guard against, so the new function keeps the ENOENT check.

I declare PathIsGone next to PathExists, with the "unreadable or unmounted is not gone" note. Like PathExists, it returns false for an empty path, and the FileQueries source needs cerrno. Then I delete both local copies and their now-unused includes, and move the stray includes out of the header comment. QFile appears unused in the load file, but that still needs a check. A test should pin down three cases: a missing file is gone, an existing file or a dangling link is not, and an empty path is not.